The task editor class and its members still carry their old form-designer names, for example TfrmEdit, btRepeat, dtTime, memMain and Repeat1Click. This header and its users should refer to the editor by a descriptive name, so the code reads clearly and matches the rest of the renamed UI.

This header forward-declares the editor class as TfrmEdit. editorExtras returns a std::function<void(TfrmEdit&)>, and that callback equips each editor with the Repeat menu and the time "..." button. The editor class is being renamed to TaskEditor. The main window becomes MainWindow, and command handlers such as btEditClick and ToolButton15Click get names like editTask and toggleAlarm. The header has to follow, or the forward declaration names a type that no longer exists and the signature no longer matches. I am only replacing the declaration and the parameter type. equipTaskEditors and the comments stay as they are.

The same change is needed in several other places: the definition's return type and lambda parameter, the test fixture, and the editor members the tests touch (repeatButton, timePickerButton, timeEdit, notesEdit, repeatTask, repeatAnnuallyForTenYears). TaskCommands::setEditorSetup probably takes the same function type, so its header needs a look too. The existing EditorExtrasTest cases should still pin down the behaviour: Repeat and the time button are visible, the annual repeat adds ten years, and a cancelled repeat leaves the editor open.